The board tests and the world client tests each repeat the same setup and teardown. Both reset the replay recorder, check and create a temporary folder, and point the module's app path at it. The copies can drift apart. A third suite that records games would have to copy it again. I want one shared fixture that gives every recording test its own folder and a clean recorder.

Right now BoardTest derives from GameTest and the WithParamInterface. WorldClientTest derives from GameTest directly. In SetUp, each one calls GameTest::SetUp, then Replay_Reset, then asserts that its own QTemporaryDir member is valid, then sets Module1.AppPath to that folder's path plus a slash. Each TearDown calls Replay_Reset before GameTest::TearDown. BoardTest's TearDown stops its server first. WorldClientTest resets its world table and stops its server first. The only real difference lies in what each suite does after this common preamble.

I'll put the common part in a RecordingGameTest class next to RecordGame in the recording support header, and have it own the folder. That header now needs QTemporaryDir and the GameTest fixture header. I'm choosing a base class over a free helper function because the folder has to outlive SetUp, and both suites read folder.path() afterwards. WorldClientTest uses it to build its outbox path.

The ordering matters in two places. ASSERT_TRUE inside the base SetUp only returns from that function. Derived SetUp then runs anyway, unlike today, where the inline assert returns from SetUp and skips the rest. In teardown, servers and the world table must still stop before the recorder is reset, so the derived classes call the base TearDown last. The existing board and world client tests passing unchanged is the check.